The tile first pass needs the edges touching marked pixels in key order, with each edge's weight kept alongside it. Today the only way to get them is a list of bare edge numbers, so the weights computed from the photo are dropped and would have to be computed again. A caller needs these edges as sorted keys, carrying both the weight and the edge number, while existing callers keep working unchanged.

Today `edgesAroundMarked` gathers keys for the edges around marked pixels using `PhotoEdgeWeights`. It sorts them with `sortEdgeKeys`, which hands back a pointer into either `keys` or `scratch`. It then keeps only `keyEdge` of each key, so the weight bits carried in each key are lost. A new caller in the tile first pass wants pairs of weight bits and local edge, and the weight sits in the key's upper 32 bits. So I am splitting the work. The key-producing part becomes `edgeKeysAroundMarked`, which returns the sorted keys themselves. `edgesAroundMarked` becomes a thin wrapper that maps those keys through `keyEdge`, so its output stays the same for existing callers.

The one subtle part is returning the sorted buffer. `sortEdgeKeys` may leave its result in `scratch`, so I swap the vectors when the returned pointer equals `scratch.data()` and then return `keys`. That avoids copying a large array. The declaration goes in the header next to the old one, and the header needs `key_sort.h` for `EdgeKey`. A test should check that the wrapper's output equals `keyEdge` applied to the new function's keys. It should also check that the keys come out sorted and match whichever buffer the sort finished in, ideally with inputs large enough that the threaded sort ends in either buffer.